Several OSRM runtime sources drift from the project's formatting rules. Short loops sit on one line next to a loop body. Some one-line functions run past the column limit, while others that would fit are split across lines. Long conditions and signatures wrap at arbitrary points. As a result, running the formatter over these files rewrites them, and every later change picks up unrelated whitespace noise. I want the build-manager source, and its sibling OSRM sources, brought in line so that a format pass is a no-op. Behaviour must not change at all.

The build-manager file compiles and works, but its layout does not match what the formatter produces. Single-statement `for` loops share a line with their body. Examples are the `jobs` loop in `OsrmBuildJobsResponse::to_json`, the `names` accumulation in `publish`, and the `expected` set fill. `record_path` is written as a one-liner that overruns the line width, even though `log_path` and `staging_folder` next to it fit. In other places the opposite happens. The `publish` signature and the size/time check in `execute` are broken across two lines when a single line would fit the limit. The `STATUSES` initializer is one long line, while `PHASES` directly below is already aligned into columns.

The cause is probably that these files were edited by hand, or with a different formatter setup, and never reformatted. The rules the formatter applies are consistent. It never keeps a loop body on the loop line. It keeps a short function body on one line only when it fits the column limit. It joins wrapped expressions back together when they fit. It bin-packs long brace initializers such as `STATUSES` into aligned columns, but puts each entry of the `to_json` initializers on its own line. The sibling files show the same symptoms: status `to_json` initializers are packed several entries per line, process-spawn loops are one-liners, and there are overlong `duration_cast` lines. So I plan to treat the whole OSRM set at once, not just this file.

I run the formatter rather than hand-editing to taste. Hand-editing only the visible offenders would leave the next format run still producing changes, and the point is a stable no-op. I do not reach for suppression comments or per-file exceptions either. Nothing here is laid out for readability reasons that the formatter would destroy. `PHASES` already follows the formatter's alignment, which confirms the target style. I also do not change the configuration to match the existing code, because the code is inconsistent with itself. `log_path` is a one-liner while `record_path` overflows, so no single rule describes what is there today.

The risk is only accidental semantic drift. The joined condition in `execute` must keep the same short-circuit order. That means the `ec` check first, then the size and `last_write_time` comparisons, then the submitted size, then the copy size. The `OsrmRuntimeError` messages, including their Turkish text, must stay byte-identical. Brace-initializer reflow in the `to_json` functions must not reorder keys, because `ordered_json` preserves insertion order and clients may depend on it. Loops that now put their body on the next line have no braces. That is fine only as long as the body stays a single statement, which I need to check wherever the formatter moved it.

No runtime behaviour changes, so there is nothing new for unit tests to assert. The existing tests should still pass and the project should compile cleanly. What should be pinned down is the format itself. A formatter dry-run or check mode over the OSRM sources should report no differences, and ideally that check runs in CI so the drift does not come back. As a quick sanity check, I can confirm the serialized job and status JSON key order is unchanged.